Several test files wrap googletest assertions (ASSERT_TRUE, EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE) in if statements without braces. The assertion macros probably expand to if/else constructs of their own. A bare if around one of them is then hard to read and likely draws an ambiguous-else complaint from the compiler or the style checker, which clutters or breaks a strict build. I want every such conditional assertion in the export-folder tests, and the matching spots in the other test files, written so that nothing is flagged. What each test checks and when it checks it must stay exactly the same.

The export-folder tests have a recurring pattern. Inside a loop over cases, a check runs only when the case asks for it. Examples are `if (*c.printer)` before adding a `.json` file, `if (!c.pv.isEmpty())` and `if (!c.json.isEmpty())` before adding their files, and `if (c.hidden)`, `if (c.image)` and `if (language == 1)` before an EXPECT. In each of these the body is a single googletest macro with no braces.

The gtest macros are not plain function calls. They probably expand to an if/else or a switch wrapper, so that a message can be streamed after them with `<<`. When one sits unbraced under our own if, the reader sees a dangling-else shape, and GCC's `-Wparentheses` and clang-tidy's brace rules are likely to point at it. Whatever the tool, the code works today. What bothers me is that it is fragile and noisy, not that it is wrong.

The fix is to put explicit braces around each of these bodies and change nothing else. I could instead rewrite the checks without a branch, for example folding the condition into the assertion as `EXPECT_TRUE(!c.hidden || ...)`. That would lose the streamed diagnostics and make failure messages worse. For the ASSERT_TRUE cases it would also change control flow, because ASSERT returns from the test on failure. Wrapping the macro in a helper is more machinery than the problem deserves. Braces keep the exact semantics: the same condition, the same assertion, the same message, the same early return.

Some edge cases need care. Several bodies span more than one line. In PaperCodeZeroIsThePaperOfItsSizeOrTheDefault the EXPECT_TRUE carries its `<< naming.front().toStdString()` on a following line, and the ASSERT_TRUE call in the first test continues onto a second line. The closing brace has to come after the whole statement, not after its first line, or the message would be cut off from the assertion. The bare `for` loop in the other file that runs an EXPECT_FALSE over `lines` I leave as it is, because this tidy-up is only about conditionals.

The same pattern appears outside this file, and I fix those places the same way so the rule holds across the suite. In the ini-file test it guards `writeFile` with `!c.before.isEmpty()`. The property-editor test has the `shown().startsWith('t')` check and the colour-cell check. In the automation tests the first log line is compared under `!lines.isEmpty()`. Those guards matter: `lines.first()` on an empty list would be undefined, so the brace must keep the EXPECT_EQ inside the guard. I still need to search the rest of the tests for other unbraced ifs around assertions, so this doesn't have to be repeated.

No new test is needed, because behaviour does not change. The check that matters is that the suite builds without the ambiguous-else complaint under the project's warning flags. It should also pass with the same cases exercised as before. In particular, a case with an empty `pv`, `json` or `printer` must still skip its file, and a failing ASSERT_TRUE inside a braced block must still end the test.